Loading a dialog picture from a path that is a FIFO or a link to an endless device such as /dev/zero should fail like any other bad picture file. It should raise the usual invalid-graphic error promptly, instead of hanging forever or reading without end.

The picture loader already rejects some bad inputs. The existing BadFilesNameTheFile test shows that a folder named folder.png throws EInvalidGraphic with the file name in the message. I have not confirmed how TPicture::LoadFromFile opens a FIFO or a character device. If it opens and reads the path directly, opening a FIFO probably blocks until a writer appears, and /dev/zero never reaches end of file. I want the loader to accept only regular files, after following symlinks, so that a link to a device is judged by its target. Opening with O_NONBLOCK and then checking with fstat is probably better than a separate stat beforehand, because the check then applies to the file actually opened and the open itself cannot hang. A size cap on what gets read would also stop an endless source. The sound decoder and other loaders need the same treatment, so their shared handling is worth a look.

For the test, I extend BadFilesNameTheFile. It creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and a symlink to /dev/zero. It then expects LoadFromFile to throw EInvalidGraphic for each one. If the test hangs, that alone shows the open is not guarded.